The register-list benchmark keeps its own copy of the helper that rewrites our backend's sqlserver_add(...) text concatenation into plain SQLite's || operator. The grid-fill work will need new benchmarks that run translated SQL against raw SQLite too, and each one should not carry its own copy of this recursive rewriter. The helper should live in one shared place for all benchmarks, and this benchmark should behave exactly as it does today.

Today this benchmark file defines a free function, plainSqlite, that finds the first "sqlserver_add(" in the translated statement. It walks forward, tracking parenthesis depth and single-quoted stretches, to find the top-level comma and the closing paren. Then it recurses on the left part, the right part and the rebuilt whole, so nested and repeated calls come out as "(left || right)". RegisterDatabase runs translateTsql on the statement and then passes the result through this function to get the SQL it feeds to the raw sqlite3 handle. Other benchmarks comparing our backend against raw SQLite need the same rewrite. Copying it would let the copies drift apart, and a bug in the quote or depth handling would then have to be fixed in several places.

The shared benchmark header already holds compare() in namespace siq::bench, so I am moving the function there unchanged, marked inline because the header is included from more than one translation unit, and adding <string> to that header. This file includes bench_shared.h, loses its local definition and calls siq::bench::plainSqlite. The body stays byte-for-byte the same, so the translated SQL and the timings should not change. The benchmark's raw query should still return the same rows as before, which is the thing to check when running it. The helper still assumes every sqlserver_add call has a top-level comma. I am not changing that here, since the move is meant to be behaviour-neutral.